The Serial Number dialog has no way to choose whether serial numbers come from the records store's shared sequence, or which sequence to use. The session already keeps both settings, but an operator cannot set them without going elsewhere. The dialog should offer a "take numbers from the shared sequence" option with a field for the sequence name. The option should only be available while numbering is on and the session can accept it. A blank name should be refused with a clear message. Both values should be saved together with the other serial settings when OK or TEST succeeds.

IncDataModel today edits only the serial settings and the buffer's SerialNumberEnabled. The constructor takes the chip, the settings, the enabled flag, Busy, the operator and ser_inc. load_settings puts the stored values onto the controls. Button1Click checks the input through checked_settings and then writes settings_ and SerialNumberEnabled_ together. Nothing in it knows about the session's use_sequence and sequence_name, which is why the dialog cannot offer the choice.

I will give the constructor an optional pointer to a small struct holding references to the two session values, with nullptr as the default. That keeps existing callers and tests unchanged, and it lets a session that cannot take sequence numbers (for instance, when --sequence is given on the command line) simply not pass one. I store a copy of the struct in an optional, so "is there a sequence" is a single test. I don't add a separate "available" boolean, because it could drift from the references. The dialog keeps the struct as a member so the pointer stays valid. The new CheckBox5 and Edit4 follow the existing Borland-style component naming, and the layout grows to fit them.

The enabling rules live in one enable_sequence helper. The box is enabled when a sequence is present and CheckBox1 is ticked. The name field is enabled when the box is both enabled and ticked. CheckBox4 ("save buffer to current file") is disabled exactly when the sequence is in use, because the image file is then left alone. I call the helper from the constructor, from CheckBox1Click and from CheckBox5Click, so the rules cannot go stale. CheckBox5Click ignores clicks while the box is disabled. load_settings also restores the stored choice and name, so re-ticking numbering brings back what is stored and drops what was typed. That matches how the other fields reload. Edge cases: the name is trimmed of spaces and tabs, and a blank name is refused with kNoSequenceName only when the sequence is actually ticked. The check runs after checked_settings succeeds and before anything is written, so a refusal leaves everything as it was. When the box is unticked, use is stored as false and the trimmed name is written anyway. TEST probably needs the same handling if it goes through Button1Click; I still need to check that.

A test should cover several things. It should open with use true and name "LINE" and check that the box is ticked and enabled and the field holds the name. It should step through unticking the box, turning numbering off and turning it back on, asserting the enabled state of the box, the name field and CheckBox4 at each step. It should check that a blank name is refused with the new text, and that " MAC " is stored as "MAC" while the other settings are still applied. It should check that unticking stores use as false. Finally, it should check that a dialog opened without a sequence never enables the box.